Some of the policy source files no longer match the project's formatting style. Brace initializers, long regex string constants, function signatures and include groups are wrapped or ordered by hand rather than the way the formatter lays them out. We want these files brought in line with the formatter, so that a format check passes and future diffs show only real changes.

In this file, the utility_tools initializer is spread across two lines with column-aligned padding, and the forced_git regex constant sits on one line that runs past the column limit. Neighbouring constants such as git_history_rewrite already put the raw string on a continuation line. I will reflow utility_tools into a single indented list after the opening brace and move the forced_git raw string onto its own line. Only whitespace changes, so the subjects and regex text stay byte-for-byte identical and the matching behaviour cannot change.

The same formatter pass touches the related policy files. Long signatures such as strip_program_suffix get wrapped, while permission_prompt_subject and match_token are joined back onto one line because they fit. Lambdas in subject.cpp are reflowed, and includes are regrouped the way the formatter orders them. There is no new behaviour to test, so the existing policy tests should pass unchanged. A format check over these files is the thing to confirm. I should also confirm that the include reordering does not affect compilation, which it probably does not.